The drill window's private members mix brace-initializer styles. Four buffer members use `name{}` with no space, while the project's formatting convention, which probably applies across the codebase and is likely enforced by the formatter, wants a space before the braces. Make them consistent so formatting checks stay clean and the declarations read uniformly.

In the private section of the drill window class, `defn_data`, `first_word`, `last_word` and `word_data` are value-initialized with empty braces written flush against the name. The other members either initialize with `= nullptr` or `= 0` or have no initializer, so these four are the only brace-initialized ones here. They probably stand out because the formatter's setting puts a space before a braced initializer list, and these lines were written or merged without running it.

The fix is purely cosmetic. I insert a space before each `{}` and leave the member types, order, comments and the value-initialization itself untouched, so the class layout and behaviour stay the same. I won't switch them to `= {}` or drop the initializer. That would be a wider change than the convention asks for, and dropping it could leave the buffers uninitialized. Other headers may have the same pattern and probably deserve a look with the formatter. No test is needed beyond the build and the format check passing.